Re-serialling every attached unit happens with one click and no confirmation, though it rewrites every serial and clears every custom name. It should first ask, as a warning defaulting to No, naming how many units and the serial range, and a No must change nothing. A unit whose EEPROM already took its new serial before a later step failed must still count, so the next unit does not reuse the serial. At start-up the name edit shows "INVALID!" until the code changes. A fresh chip that cannot be numbered, or a foreign USB serial adapter, should be reported once rather than on every scan.

Right now `ReSerialAllButtonClick` takes the identity, reads `usb->NumDevices`, starts the status bar and programs unit after unit without asking. One mistaken click renumbers the whole bench and wipes the custom names. I want a question in front of the loop, asked through `form_.Dialogs().AskYesNo` with `DialogKind::Warning`. It should name the count and the first and last serial, so the operator can see exactly what will happen. I'll build the text in a small `ReSerialAllQuestion` helper. It steps the digits forward with `NextSerialDigits` in the code's radix, and uses a singular wording when only one unit is attached. The second line states that custom names are cleared. A No has to return before the status bar or any link is touched.

The question is a new dialog, so every existing re-serial test that inspects `Shown()` must answer Yes through `dialogs.answers` and expect the question text as the first entry. That applies to the one that goes on past failures and the one that refuses a chip which does not fit the code. A new test answers No. It checks that exactly one dialog appeared, that it is a warning defaulting to No, and that no unit had its EEPROM programmed. It also checks that "Bay 1" stays as each custom name, that the digits edit still reads "00005", that the list is unchanged and that everything is released.

There is also a counting problem. Numbering a unit is several steps: program the EEPROM, write the user area, cycle the port. If the user-area write or the port cycle fails, the EEPROM already holds the new serial. If the loop treats that as a plain failure and does not advance the digits, the next unit is probably given the same serial. The rule I want is that once the EEPROM took the serial, the digits move on whatever fails after it. A parametrised test covers both cases, failing `FT_EE_UAWrite` and `FT_CyclePort`, which show "Failed 2" and "Failed 3". Two units must end as ZNA00005 and ZNA00006, with the edit at "00007".

The start-up selection should go through the same path as a change of code. Today row 27 (YRB) is selected and its radix taken, but the name edit keeps "INVALID!" until the user changes something. It should show the model's name, "12G-TWINE". I'll fix that in the test that checks the controls, and assert it again in the scan test.

For scanning, the factory path numbers fresh chips on the Windows thread, but some chips cannot be numbered. One is an FT245R when the code YRB needs an FT240X. Another is a plain FT232R adapter, which belongs to someone's serial cable. Every scan meets them again, and I don't want a box each cycle. Each refusal should be shown once. The adapter must not even be opened, so its `FT_OpenEx` count stays zero. I'll put the wording in a `FreshChipRefusal` helper that reads the serial and description from the list node. The test runs five cycles and expects exactly the two refusal messages. Neither refused chip may be programmed. The fresh FT240X becomes YRB00000 and the digits advance to "00001". The list and the "Available Devices = 3 " title must show all three units.

Edge cases to keep in mind: a single attached unit gets the singular question. A chip that does not fit the code is still refused per unit after a Yes, and the digits must not advance for it, since its EEPROM was never written. The once-only memory should probably be keyed by chip serial, so that a newly plugged chip is still reported.